Boolean parameters are read by comparing `param_.getValue(...).toString()` to the literal "true". This is copied into many classes, including the ID mapper's `ignore_charge` and `feature:use_centroid_rt`/`feature:use_centroid_mz`. The check should be defined once and read the same way everywhere, so a flag cannot be handled differently from one component to another.

Right now the mapping routine reads `ignore_charge` and the two `feature:use_centroid_*` flags by turning the param value into a string and comparing it to "true". The centroid flags are ORed with the `use_centroid_rt`/`use_centroid_mz` arguments the caller passes in. The same idiom sits in the feature grouping, alignment, quantitation, transition file, and error-estimation code. Any fix to how flags are read, for example accepting another spelling or catching a mistyped key, would need editing at every copy.

I'm adding one small helper in base, `getFlag(param, key)`, and swapping it in for each inline comparison, with its header included in each file. It must keep the current meaning: only the string "true" gives true. Changing that would quietly alter defaults. The ORing with the caller's arguments stays as it is. A test should check that "true" gives true and "false" gives false, and that the mapper's results for `ignore_charge` are unchanged.